The Robot class's single builder has to list every dynamics, motion and other component method by hand. Component files can only document this in comments and forward-declare symbols across files. Each component should register its own Robot members, and the Python method order should stay deterministic.

Right now robot.cpp builds the one Robot class and chains in the dynamics methods and the total_mass property. It gets them by including dynamics_robot.hpp, and it forward-declares the motion functions and their doc strings. The component headers and sources carry comment blocks that repeat these registrations. That coupling is the problem: a new component means editing robot.cpp and keeping the comments in sync. With the registry's new register_members(rank, ClassDef), each component can add a group to the already-registered class. Groups merge by rank, and within one rank they keep registration order. Sorting by rank, rather than relying on static initialization order across translation units, keeps the member order stable.

In this dynamics source file I register total_mass and the five methods at kRobotDynamicsRank, which means including robot.hpp. robot.cpp then drops the dynamics and motion entries, the include and the forward declarations. The header comment becomes a pointer to this file. One thing changes: total_mass used to sit among the properties and now comes later with the dynamics group. That is probably harmless, since properties are looked up by name. A test should check that Robot still exposes total_mass, rnea and crba, that the dynamics methods come after the singularity ones and before move_j, and that a group naming an unregistered class sets an error.